Opening a very large protocol file freezes the main window. Reading, parsing and loading all run on the GUI thread, so the window stops responding, cannot be cancelled, and cannot shut down cleanly meanwhile. The workbench also keeps a full copy of the last saved protocol text, which doubles memory for long protocols. Opening should leave the window responsive and cancellable, and the unsaved-changes check should not hold a second copy of the text.

Today Workbench::open reads the file with exporting::readProtocol, converts it to UTF-8, builds the Session with Session::fromProtocol, normalizes line ends through documentText, and calls replace, all in one call on the caller's thread. It then stores savedText_ as a full QString copy. For a big protocol the parse and the copy both cost a lot. I want to split opening into two stages. The first is a static step that does the reading and parsing and touches no member state, so it can run on a worker thread. It checks a cancel callback between stages and returns an empty optional when cancelled. The second step installs the result on the GUI thread and reports progress the way ProtocolDocument::replaceText does. The old path-based open stays a thin wrapper over both stages, so small files and existing callers behave as before. I change replace to take Session by value so the parsed session can be moved in rather than copied.

To replace savedText_, I keep a SHA-256 digest of the UTF-16 text. Save then stores a digest, and hasUnsavedWork compares digests instead of whole strings. The window needs a progress dialog and a background thread for files above a size threshold. A session-termination request that arrives mid-open has to be deferred until the opening finishes. Tests should pin down three things: a cancelled read returns nothing and leaves the work untouched, a freshly opened file reports no unsaved work, and any edit flips that result.